In the simulator, a window's title bar today offers only one thing a test can do with the mouse, the close button, and that press just calls the window's close routine. Nothing can press minimise or zoom the way a person would, and nothing checks that a button the window's style leaves out is shown disabled, or that an untitled window has no buttons. I want each of the three title-bar buttons to be pressable in simulation and to behave as it does for a real user: obeying the style, going full screen where the window allows it, and letting the delegate have its say on close.

Right now the sim helper `pressCloseButton` is just `window.performClose()`. That skips everything a real title bar does. There is no button object a test can look at. The helper never checks the style mask itself, though `performClose()` already refuses to close a window that is titled but not closable. Minimise and zoom have no simulated press at all. Tests about window chrome end up testing the close routine instead of the button a person clicks.

The model I want is the one the code already leans toward. The window hands out a standard window button for each of close, miniaturize and zoom, and the press goes through that button. Each button is a borderless `Button` whose target is the window and whose action is a selector string. The window's action table answers `performClose:`, `performMiniaturize:`, `performZoom:` and `toggleFullScreen:`. The zoom button's action depends on whether `collectionBehavior` includes `fullScreenPrimary`, so I set the action every time the button is asked for, not only when it is created. Each button is enabled only if its style bit (closable, miniaturizable, resizable) is present. A window without `titled` gets no buttons. I could have written separate sim helpers that call `miniaturize()` and `zoom()` directly. That would repeat the mistake the close helper makes, because the enabled state and target/action routing would never be exercised.

The sim side then becomes `pressTitleBarButton`. It fetches the button and returns false if there is none, if it is disabled, or if the window is already closed; otherwise it calls `performClick()` and reports true. `pressCloseButton` keeps its name for existing callers. It is redefined as pressing the close button and then asking whether the window actually ended up closed. That matters for delegates that refuse to close, which is how stream windows behave: they order themselves out and return false from `windowShouldClose`. The helper has to report false there, and the window must stay open but not visible. Since `performMiniaturize:` already checks the style bit, the action is harmless even if something sends it directly.

Edge cases. Zooming should fill the screen's visible frame, and a second zoom should restore the exact prior frame. Full screen should fill the whole screen frame and give the frame back when toggled off. A minimised window must be not visible and not key, yet still not closed. For a titled-only window, all three buttons exist but are disabled, a press changes nothing, and the window stays visible and unzoomed. A borderless window whose mask is only `closable` has no close button, so pressing does nothing and the window stays open.

In this test file I add those scenarios as one test. I boot the laptop machine file so `mainScreen()` gives a real visible frame, and I pull in the screens and button headers. The test takes a frame snapshot, runs the zoom round trip, flips `collectionBehavior` and runs the full-screen round trip, then minimises. It deminiaturizes before the close checks. A small `OrdersOut` delegate shows the refusal path, and clearing the delegate lets the window really close.

Other places need a look too. The interface commands test for `press` on the key window probably now sees title-bar buttons that are present but disabled. Any caller of `pressCloseButton` on a non-closable window got false before and still gets false, but I should check those callers.